The display-tree fuzzer runs trees through a test-only deforming pipeline and a do-nothing renderer. Bugs in the engine's real pipeline and renderer are never reached. The fuzzer should drive the standard pipeline and renderer that ship with the engine, so real rendering paths get fuzzed.

Right now Exercise builds a DeformingPipeline and a QuietRenderer from the test helpers. The first copies the engine's deformation and records the result. The second is an empty subclass of MM3DRenderer. So the fuzzer exercises the tree visitor and little else. I want MM3DStandardPipeline and MM3DStandardRenderer, the production classes. To build the renderer I pass an empty UURefCount<MM3DDriver>. With no driver it keeps its state and draws nothing, which is what a fuzzer wants, and I note that in a comment. I still need to confirm that a null driver is a supported path for it and does not crash.

The fuzzer's includes switch to the standard headers. Other users need QuietRenderer, but MM3DRenderer now seems to have hooks that subclasses must override. So I remove QuietRenderer from the deforming-pipeline header, make NullRenderer override RegisterState, DrawSorted, SubmitTriangles and Flush as no-ops, and point the mesh bench at NullRenderer. A test should confirm the driverless renderer accepts a whole tree without drawing.